Verifying a database reads every row by fully decoding it, including converting every text value, and then throws the values away. Verification only needs to find damage, so it should reject exactly the rows that decoding rejects, with the same errors, while skipping the costly value building.

Right now verify_tables calls Database::scan for each table. scan_with_location makes a RowDecoder and calls decode on every live row, which splits the row and builds a FieldValue for each column. The callback ignores those values and only moves the progress count forward. The text conversion is most of the cost of decoding a row. It can never fail once the column's bytes have been found, so for checking purposes it is wasted work. I want a check path in RowDecoder that runs the same split and column_bytes steps and raises CorruptData in the same places. For Text it stops once the bytes are located. For Memo and Ole it still reads the long value, because that can point past the end of the file. For every other type it calls decode_value, where the date range check lives.

To keep the two paths from drifting apart, I'll have decode and check share one decode_row that takes an optional values pointer, rather than writing a second loop. Database gets the same treatment: scan_with_location and a new check_rows both go through one private each_row, so the row, page and table prefixes on errors stay identical. Boolean columns have nothing to check. The tests should show that check and decode give the same message, or both accept, for good rows, bad offsets, truncated rows, a memo page out of range and dates outside Access's range.